Creature, pickup and hero animations currently read the real system clock. They keep advancing whenever wall time passes, even when gameplay itself is not advancing. Their timing should follow the game's own play time, so animations stay consistent with the rest of the simulation, for example across pauses.

Right now AnimateDemutator takes `now` from GetTickCount() and compares it against StepTick through StepDue to advance the opening frames. The same pattern appears in TMorv::Animate, TSnow::Update, TCrystal::Update, TEnemy::Update and the hero's idle, run and rise steps. So every frame step is driven by wall-clock milliseconds and ignores the game's own notion of time. I'm introducing a play clock header and reading PlayTick() everywhere GetTickCount() fed animation. I'm doing it across all these files together so no creature stays on the old clock while the rest move. The alternative would be tweaking each StepDue or kFrameMs comparison, but that would scatter the fix.

The stored ticks (StepTick, RestTick and the others) now hold play-clock values, so anything seeding them elsewhere probably needs a look. While touching these files I'm also dropping the long-double `L` suffixes on HalfHeight and HalfWidth, such as 4.0 / 3 here, so the constants are plain doubles. A test should advance the play clock by hand and check that the demutator only moves past frame 1 while Opening is set and only once StepDue allows it.